Calling a stored procedure through the embedded SQLite gate costs much more than running the same statements directly. Every call recompiles the whole procedure body and its savepoint statements, which dominates a short call such as a form's "_save" that inserts one row and returns its key. Large result sets also keep every row in memory as values before they go into a packet, so a big view uses far more memory than it needs. Procedure calls should come close to bare prepared statements, and large sets should reach the client without being held in full.

Right now runProcedure opens a "savepoint qv_call" through exec, converts proc.body to UTF-8, and walks it with sqlite3_prepare_v2 one statement at a time. For each statement it looks up every bind marker's name in proc.params, matching without regard to case. It also runs the check regex to see whether the statement is a "select raiserror(...)". At the end it releases the savepoint, again through exec. All of this repeats on every call. For a small insert-and-return procedure, the parsing and planning is probably most of the cost. A bare prepared insert pays none of it.

I'll keep prepared statements in Session::Private for the life of the connection, keyed by the ProcedureInfo pointer. Each cached procedure holds its UTF-8 body, how far into the body preparation has got, and a vector of entries. Each entry holds the sqlite3_stmt, a map from marker to parameter index (or -1 when there is no parameter of that name), the marker names for the error message, and the isCheck flag. I'd rather prepare lazily, in order, as far as a call actually gets, than prepare the whole body up front. The current code stops at the first failure, and preparing ahead could raise errors for statements the call never reaches, or fail where objects are created earlier in the same body. An undeclared variable stays a runtime error at the point the statement is reached, with the same message as today. Before each use I call sqlite3_clear_bindings, and after it sqlite3_reset. The savepoint and release statements are cached the same way through a small runCached helper. The rollback path can stay on exec, since it is rare.

Keying by pointer assumes a ProcedureInfo outlives the session and that its body does not change under the same address. That needs a look wherever procedures are redefined or reloaded. If they can change, the cache has to be dropped there, or the stored body compared. The cache must be finalized before sqlite3_close_v2, so close() calls forgetStatements first. Otherwise the connection stays open as a zombie. One more edge case: a prepare error must finalize any partial statement and leave cached.prepared unchanged, so the next call retries from the same place.

For memory, I'll add a RowSink that the gate installs around one execute. collect hands rows straight to it, reusing a single row vector, and marks the set as streamed. It streams only when no column type had to be inferred, because inference needs to see rows first. The sink's begin can also decline. Otherwise collect keeps building values as before. On the gate side, a PacketSink builds one packet per set in arrival order, and the packet writer gets a plain growing buffer. The rest of the gate has to respect streamed sets and take their packets from the sink rather than from rows.

The new code needs a few more headers: algorithm for std::find, functional for std::ref, and unordered_map for the cache.

Tests should pin down several cases. Repeated calls with different arguments must bind fresh values each time. Marker names must still match case-insensitively. An undeclared variable must still produce err::undeclaredVar with the procedure's name. A failing call must roll back its writes and the next call must still work. Result sets must follow the declared resultSets order, and rowsAffected must add up. Logout and reconnect must leave nothing behind. Streamed and non-streamed sets must give the same packets. A benchmark comparing a "_save" call against a bare insert in one transaction will show the gain.